The serial port connection has several gaps. If the USB adapter is unplugged, the program only notices when a read happens to fail. If a driver's read ignores cancellation, closing the port or the window can hang. Replies and queued commands around Close should also behave well. Wanted: unplugging the open port's adapter disconnects the window exactly as a failed read does, and other devices change nothing. Close and window shutdown return within a second even with a stuck read. Commands written just before Close still go out. The next connection hears its replies. Replies arrive whole and promptly, even when they trickle in.

Today Win32SerialPort keeps its handle in a UniqueHandle, port_. CloseLine optionally drains the writer, then resets reader_ and writer_, then resets the handle. It relies on both threads being joined before the handle closes and before the mailbox is emptied. That ordering is the weak point. If the driver's read never returns after cancellation, resetting the reader waits on that thread, so Close, the destructor and closing the form all hang. The notifier also only carries generation notices. Nothing reacts to the system's device-removal broadcast, so a pulled adapter goes unnoticed until some I/O fails.

For the stuck read, closing the handle from outside or terminating the thread are both poor options: the first gives no guarantee with a driver that ignores cancellation, and the second is unsafe. Instead I make the handle shared, a shared_ptr to a const UniqueHandle, held by the port, the writer and the reader. CloseLine can then let a stuck reader go. The handle closes with the last thread that holds it. A read that finishes later must report nothing to the port it left, and the generation counter already lets stale work be recognised. To test this without real hardware, the port takes the line reading as a constructor argument (LineReading), which the reader receives. A test can then supply a read that signals when it is entered and blocks until released.

For removal, the notifier's window receives the broadcast that goes to every top-level window, so it gets a second callback taking the port name. Open records portName_ from the device path via PortNameOf. OnPortRemoved closes only when the event is DBT_DEVICEREMOVECOMPLETE and the name matches portName_ ignoring case. An arrival, or a removal for another name such as COM7, must change nothing. The close should go through the same loss report a failing read uses, so the form sees one "closed" event and disconnects without a box. PortWriter is being reshaped around a shared queue so that an abandoned thread never touches a destroyed object. Once stopped, the writer drops whatever is still queued, because Close has already given it its drain time.

One edge case needs a careful look. A received-bytes notice can still be pending when Close runs. The generation check throws it away, but the mailbox probably only posts when it goes from empty to non-empty. So I need to confirm that emptying it on Close also clears that state, otherwise the next connection never gets its first notice. Byte-at-a-time replies with gaps longer than the read's quiet interval must still be delivered, and a reply that ends with nothing after it must not wait for more bytes.

The tests should pin each of these down. One sends a reply whole and then a byte at a time with 40 ms gaps. It expects the text intact and delivered within 200 ms of the last byte. Another leaves a notice unhandled, writes 200 commands, and closes. The far end must receive every command, and a reopened port must hear "+VGT: 6". A third pushes one and a half times kQueueLimitBytes through a draining device and expects the port to stay open with no events. A table-driven case covers the broadcast: same name, lower-cased name, another name, and an arrival.

The last test uses a stuck read. Close must return in under a second and leave IsOpen false. After the read is released, no event may fire and WaitingCount must stay zero. The end-to-end suite gets the matching checks: a removal broadcast for COM1 disconnects the window, and WM_CLOSE with a stuck read destroys the window within a second.